The settings backup and restore logic is duplicated between the command line and the dialog. Each side builds the backup text, decides which blocks a restore writes, and decides when the maintenance password is needed on its own. These rules can drift apart, so one shared definition is wanted.

Today the dialog has its own `chosen` check and its own password scan: a block is written when it is in the file, has changes, and is not the identification unless the identity box is checked. The CLI restore spells out a held-back rule for the identification and tracks whether the factory password is needed in a separate variable. Both front ends call `backup_document` with `VELTRANIC_VERSION`, `pc_clock_utc_seconds()` and `backup_local_time()`, and each defines its own fallback version macro. I will move these rules into the backup module as plain functions taking the plan and an identity flag. That keeps the UI checkbox and the `--identity` option as thin inputs and makes the logic testable without Qt.

There is one edge case. The import entry check ignored identity, counting any in-file block that has changes. So it should call the any-chosen test with identity true, because the dialog can still offer the identification. In the CLI, "held back" becomes "not chosen but has changes". For a block not in the file, changes are probably empty, so this matches the old meaning. Tests should pin down three things: the identification is excluded without the flag, the password is needed only when a chosen block has `needs_factory`, and files without changes choose nothing.